When a new exposure arrives, the analysis window keeps a row, name or "nicht identifiziert" chosen for the previous spectrum. When a location is completed, that exposure then gets no result stored. Each arriving exposure should show its own suggestion, and the user should be told when a previous choice is dropped.

Right now, storeArrivedExposure hands the converted spectrum to the processing widget. It then sets resultIsItsOwn only if there is no manual selection and the final identification equals the auto suggestion. A resultChanged connection sets the flag later. storeAnalysisResult(true) returns early for the location's own exposure while the flag is false. So an earlier choice stays on screen, no longer matches the spectrum, and blocks storing. Tracking ownership with a flag and an early return treats the symptom. Instead I move the analysis into analyseArrivedExposure and reset the window to its automatic suggestion before setting the spectrum. Then the result is always the exposure's own, and the flag, the connection and the early return all go. This needs the widget to expose resultChoice() and returnToAutomaticSuggestion(); I still need to check those exist there.

The choice has to be read before the reset. An empty choice gives no warning. A choice also gets no warning when it is kept: analysisHoldsFinalExposure(), the held location is valid, it differs from the new location, and that sector's saved mineral_final_identification equals the choice. If the new exposure replaces the held location itself, the choice is lost and the status bar says so. Tests should check four things. The window reverts to its suggestion after a manual pick. The message names the dropped choice. No message appears when the held location already saved it. Completing a location stores the new exposure's suggestion.